The message loop ticks, draws and presents a frame at the movie's frame rate for as long as the program runs, even when nothing on the stage can change until the user does something: a still board with no playing clips and no sound. This burns CPU and battery for nothing. While the stage is only waiting for input, the loop should sleep until an event arrives. The movie's timing must still behave as if every frame had run. Other threads must also be able to wake the loop when they have something for it.

Right now `run()` keeps a `nextFrame` time point on the steady clock. Whenever `now` reaches it, the loop ticks the stage, updates the pointer, paints and calls `stage_.sounding()` so the sound output can close once the last sound has been heard. It then moves `nextFrame` on by `kFrame`, or resets it to `now + kFrame` if it has fallen more than `kMostFramesBehind` frames behind. Between frames it waits with `SDL_WaitEventTimeout` for the time left to the next frame. So the loop never truly idles: it wakes every frame, ticks and paints.

The stage is getting a `waitsForInput()` query. It answers true when no sound is playing and every playing clip with more than one frame is parked on a timeline that waits for input. Once a frame is done and that query answers true, I want the loop to stop the clock and block in `SDL_WaitEvent` with no timeout. The movie counts time in ticks, though, and scripts may compare tick counts. So on waking I have to credit the frames that passed while asleep through `passIdleFrames`. Otherwise timing after an idle spell would drift. I am pulling the timing out of the loop into a small pacer with five parts: when a frame is due, how long to wait (or no limit while asleep), marking a frame done, going to sleep, and reporting on wake how many frames went by. That keeps the time arithmetic free of SDL, so a test can drive it with chosen time points. The existing `Clock`, `kFrame` and catch-up limit move into it. I keep a static check that one frame times the frame rate makes exactly a second, so the integer frame length does not quietly round.

With no timeout, something off the main thread, probably the audio side or a worker, may need to make the loop run a frame again. So I am registering one SDL user event type and exposing a function that pushes it. `handle()` has to swallow that event: it only exists to wake the loop. `passIdleFrames` is called after every wake, so the pacer must report zero frames when it was not asleep. The `sounding()` call after painting goes, because `waitsForInput()` already asks `sounding()` first whenever a movie is loaded. Whether anything else relied on that per-frame call still needs a look.

A test should pin down several things about the pacer. A frame is due exactly at its deadline and not before. A long stall resumes from now rather than racing through the missed frames. While asleep, the wait has no limit. Waking after a known span reports the whole frames elapsed and resumes the schedule from that moment. Waking when not asleep reports zero.